The flop hand-category table has no case for a gutshot that fills at the top end of the ranks, such as A K holding Q J on board and needing a ten for broadway. Please add one, so that the classifier is known to call this a straight draw rather than overcards or no pair.

FlopRows builds a table of R(description, expected category, hole cards, board, texture) entries. Today the inside-straight-draw cases cover a low gutshot (5c 4d on Kc 7h 3s) and an ace-high one where the ace is above the gap (Ac Td on Ks Qh 4c). Nothing covers four consecutive top ranks, A K Q J, where only a ten completes the straight. That is the case most likely to go wrong, for example if the ace is treated only as low or if the missing card is looked for only above the top card. Without a row for it, a regression there would go unnoticed.

I add one row next to the other inside-straight-draw entries: Ac Kd on Qs Jh 4c, expected "straight draw", texture kQuiet. The board is rainbow so no flush draw muddies the result, and the 4c is a blank that pairs nothing, so "straight draw" should be the only fitting label. I still need to check that the classifier ranks a straight draw above holding two overcards, or this row will fail for a reason other than the one it tests.